When a player claims a room's seat or takes the last waiting quick-match partner, the lobby entry they write says only "taken" or "paired". On a busy cluster the answer to that write can come back too late. The write may still have gone through, and the claimer cannot tell whether the claim was theirs or another player's. A claim line should identify who wrote it, so that a claimer can read the entry again and know the seat is its own. Lines without that identification should be refused.

Today the formatter writes "tarn-room 1 taken" and "tarn-quick 1 paired" with nothing after the version and the word. The parser accepts exactly three words for each. Every client that wins a claim writes byte-for-byte the same line. So a client whose conditional write timed out cannot reread the entry and decide whether the claim that landed was its own. Rooms and quick-wait lines already carry something unique to the writer. The two claim lines are the only ones that don't. If the claimer guesses wrong, a seat can be lost, or one waiting player can be given to two others.

I'll give each claim line a fourth word: the claimer's random token, drawn from the room code alphabet. The LobbyMessage struct gets a token field, and the formatter appends it. The parser requires exactly four words, and a new IsClaimToken check requires exactly kClaimTokenLength characters, each found in kRoomAlphabet. Reusing that alphabet keeps the rules for valid characters in one place. The old three-word form is then refused outright. Accepting it too would bring back the ambiguity the token is meant to remove, and since the version stays at 1, peers must run the same build anyway.

Edge cases the parser must reject: a claim with no token, a token one letter short, and a token in lowercase, since the alphabet is probably uppercase only. A trailing space or a newline after the token must also still fail. The round-trip test should set tokens on the RoomTaken and QuickPaired messages and compare read.token with written.token. The client side has to generate the token when it connects and compare it when it rereads an entry.